The game window header drags in the picture button, picture store, table layout and table services headers. As a result, every file that includes it recompiles when any of those change, and some files quietly rely on that. The header should pull in only what it needs, and each user should include what it uses.

The header includes table_events.h plus picture_button.h, picture_store.h, table_layout.h and table_services.h. It already forward-declares PictureStore and a list of other cuiling classes. The members that use the other types are probably pointers or references, so full definitions are not needed here. I can drop those four includes and add forward declarations for ImageView and for the structs TableControls and TableServices. A struct should be forward-declared as struct, not class, to keep the tag consistent. table_events.h stays because the window probably uses its types by value or inherits from them.

The fallout is in the includers. The window's own source now includes image_view, picture_store, table_layout and table_services directly. It also takes timings from basics instead of table, so that header has probably moved. Each file that got picture_button, table_layout, table_services or picture_store through this header needs its own include. The check is that every target builds cleanly after the change.